The batch tool can only sweep an input evenly from FROM to TO, or draw it at random from a normal or uniform law. Users who study a trajectory also need three other things. They want sweeps in even ratios or over an explicit list of values, and a triangular law for studies. They want to ask questions around a single run: how sensitive each summary column is to each input, which value of an input makes a column reach a given value, and which value in a range makes a column greatest or least. Today they have to script many runs by hand. A target that cannot be reached should have its own exit status.

Today a `Sweep` holds only its field, `from`, `to` and `count`, and `Sweep::value` interpolates linearly. `sweepOf` accepts exactly three parts and rejects anything else with "--sweep takes NAME=FROM:TO:COUNT". `varyOf` accepts only `normal` and `uniform` with three parts, and `Plan::assignments` picks between `draws.normal` and `draws.uniform`. There is also no way to ask a question about the neighbourhood of one run. The only modes the tool has are single runs, grids, studies, `--converge` and `--save-scenario`.

I extend the sweep syntax rather than adding new options, because `--sweep` is already the user's word for "runs over values of one field". A leading `log` part with four parts selects even ratios, and a single part with commas is a list. In `value`, the list wins when it is not empty. For logarithmic sweeps, I return `from` and `to` exactly at the two ends instead of computing them through `pow`. That way a sweep like `log:10:1000:3` prints 10, 100 and 1000 rather than something off by rounding. Even ratios need `from / to > 0` and a finite ratio, so a range through zero is refused with a usage error. For a list I set `from` and `to` to the first and last value, so code that reads them still sees something sensible.

`checkDistinctDirectories` currently compares only neighbouring values, which is enough for a monotone range. A list may repeat a value anywhere, so I add a pairwise check on `shortestText` of the list entries and name both positions in the message. For the triangular law I add a `mode` to `Vary` and require LO ≤ MODE ≤ HI with a finite span. The drawing itself needs a `triangular` method on `RunDraws`, which still needs a look to confirm it keeps the "values of run I depend on seed and I only" property.

The exploratory questions go into a new `Explore` on the `Plan`, filled by `exploreOptions` in `makePlan` just before `checkDistinctFiles`. I allow only one of `--sensitivity`, `--solve`, `--maximize` and `--minimize`. They run around a single preset or scenario, so combining them with sweeps, studies, `--accuracy`, `--converge`, `--save-scenario`, `--out`, `--csv`, `--png` or `--overlay` is refused. `--delta` and `--inputs` belong only to sensitivity, and `--over` only to maximize and minimize. `--target` is overloaded here. With `--solve` it reads COLUMN=VALUE, so `convergeOptions` must skip its own percentage parsing when `solve` is set. The column names are checked against `summaryQuantities()`, and a wrong name lists the valid ones. `--delta` is a percentage strictly between 0 and 100, with an optional `%` sign.

An unreachable target gets exit status 11. I also update the usage synopsis, the option help and the exit-status table. The help text describes the 41-point scan followed by Brent's method or golden-section search. The search code itself lives in a separate explore module, and the Python bindings should accept lists and `('log', ...)` tuples for sweeps and four-element triangular laws for studies.

Tests should pin down several things. A list sweep must run in the order given, and a log sweep must print its exact endpoints. `log:-1:10:3` must fail with status 2 and the one-sign message. A `--solve` whose target lies outside the range must exit 11 with the out-of-reach message. Solve, maximize and sensitivity should agree with the closed-form range of a drag-free projectile.